Every listing pass over the active systemd services asks the service manager over D-Bus for the main PID of every running service, even when nothing has changed since the last pass. Polling like this keeps costing the manager round trips for nothing. The manager should only be asked again when a unit's state has moved, a job is under way, or its main process is no longer the one seen last time. A restart, or a stop followed by a start, between two passes must still show the new main process, even if the listing's state columns look the same.

Right now `activeServices` builds a `MainProcessQuery` for each running service unit. Its constructor sends the `MainPID` property request right away. `askDetails` then reads that pid. If the pid is 0 it also asks for `ExecMainCode` and `ExecMainPID`. Otherwise, if this user cannot read the process's `exe`, it takes the image from `m_knownImages` when the cached pid matches and falls back to `ExecStart`. So the only thing carried over between passes is a pid-to-image pair. `MainPID` goes out for every unit on every pass, and the image lookup trusts the pid alone, so a pid handed out again would keep the old image.

I want to carry more forward: the unit's `activeState` and `subState`, the main pid, that process's start time from `/proc/<pid>/stat`, and the image. A unit is served from this entry only when three things hold. The row shows no job (so `UnitRow` now has to keep the `jobId` that `readUnitRows` currently throws away). The state columns match. Either there is no main process, or the cached pid still has the same start time. The start time check is what catches a restart that finishes between two passes: the columns come back as "active/running" again, but the old pid is gone, so the read returns 0, or the pid is reused and has a different start time. I considered comparing only the pid or only the state columns. Neither catches both cases, and a start time is cheap to read and readable for every user's processes. I will parse it through the existing `ProcfsProcesses::parseStartTime` rather than write a second parser. I read the file with plain `open`/`read` and retry on `EINTR`.

The memory figure keeps changing, so it is still asked every pass it is needed. Only the main process and its image are cached. Even for a cached unit I check `mayRead(pid, "exe")` again. If the process names itself, the cached image is cleared and nothing more is asked. If no image is cached, `ExecStart` is asked as before.

There are some edge cases. When `MainPID` is 0 and `ExecMainCode` says the started command still runs, the pid to remember is the `ExecMainPID`. So `fill` has to settle the final pid before reading its start time, and the stored entry has to describe that pid. If the process ends before its start time can be read, the start time is 0, and I skip remembering the unit so it gets asked again next pass. Units with a job under way are never remembered, because their state is in flux. A unit with no main process at all is cached with pid 0 and kept while its columns stay the same.

For the bookkeeping, I swap the map out of `m_known` under the mutex at the start of the pass and rebuild it from only the units still running. Then I store it back, so stopped units drop out. A concurrent pass would find the map empty and simply ask everything, which is acceptable. The header needs the public `KnownUnit` struct in place of the pair map.

The test has to pin down the restart case directly. List twice and check the pid is stable, so the cache is actually in use. Then run `systemctl restart`, and separately `stop` then `start`, listing after each command. The unit should disappear after the stop. In the end it should be listed as running with a pid different from the first one, and that pid's cgroup should belong to the unit.